The float filters already get a 512-bit vector clone, but the other kernels that are bound by loads and stores, namely the float arithmetic (combining two images, or an image with a constant) and the word/float conversions, still stop at AVX2. They should run with 512-bit vectors on capable processors too. Results must stay identical whichever clone runs.

Today CombineFloats and CombineWithConstant use PP_MULTIVERSION, which on GCC for x86-64 builds only an "avx2" clone and a "default" clone. The filter file defines its own local FILTER_MULTIVERSION, which adds "arch=x86-64-v4". The reason the filter file gives applies just as well to these element-wise maps: each iteration is one or two loads, one add/sub/mul or conversion and a store. So wider vectors should roughly halve the instruction count. I would rather not copy the filter macro into each kernel file. Instead I'll move it into the shared multiversion header as PP_MULTIVERSION_WIDE, next to PP_MULTIVERSION, with the same compiler guards and an empty fallback. Then I'll drop the local definition and use the shared macro for the filters, conversions and float arithmetic.

The guarantee that matters is bitwise equality across clones. These kernels do a single operation per element, or a clamp and a conversion, with no contraction to FMA, so the x86-64-v4 clone should give the same floats. A test should run the arithmetic and conversion kernels with PIXELPRIMITIVES_NO_MULTIVERSION defined and without it, on odd widths and strided rows, and compare the results exactly. That covers the vector tails and the Sub operand order (second minus first).